The command-line run refuses to change a reader's settings when the reader's own STAT reply holds a value the strict checks reject, such as server port 0 in server mode. The window already writes such reported values back unchanged. The command line should behave the same, so these readers stay settable without retyping untouched fields.

Today the window's setparams has its own badAddress and badPort lambdas. A box that still holds what the reader reported gets only the plain checks: isvalidip for an address and isnotblank for a port. The shared settingchecks code always adds the strict isDottedAddress and isPortNumber checks. So a command-line run that starts from the reader's STAT values refuses a reported server port "0", and a reported gateway that passes only isvalidip, even when the user asked only for something like mode=server. I'll move the leniency into settingchecks. fieldRefusal takes an Origin, Given or Reported, and settingsRefusal takes the reported values and compares each setting against them. setparams then loops over fieldRefusal instead of keeping a second copy of the rules. The command-line path probably needs to pass the parsed STAT values through as well, and I still need to check that.

The tests should pin down three cases. A reported server port 0 is written back. A reported blank server port is still refused with "Invalid Server Port Number", because isnotblank applies to every origin. A reported loose gateway like a.b.c.d is written back, while a gateway the user gives must still pass the strict check.